When the simulator is sent many bad frames, such as an unknown command over and over or plain binary noise, it writes one "!" line to stderr for every anomaly, with no limit. A long run or a noisy line can bury the terminal or fill a log. The "!" lines should stop at the same number as the list of anomalies the JSON summary keeps, followed by a single line saying that the rest are counted in the summary. The summary's anomaly count must still include every anomaly, so nothing goes uncounted.

As I understand the simulator, every frame the controller cannot take becomes two things. One is an entry in the summary's list of anomalies. The other is an immediate "!" line on stderr. The summary already stops listing after a fixed number of entries, 1000 judging by what the test expects, while the "anomalies" count keeps growing. The stderr side probably has no such cap. The existing floodKeepsMemoryBounded test checks memory, not output, so a flood of noise can still produce one stderr line per bad frame.

I want the stderr lines to stop at the exact point where the summary's list stops, and I want both to use the same limit rather than a separate one. With a single threshold, the person reading stderr and the person reading the JSON see the same set of anomalies, and there is no second number that can drift. I considered rate limiting or collapsing repeated messages, but both hide distinct anomalies in an arbitrary way and make the output depend on timing. A hard cap plus one notice line, "the rest are counted in the summary", is predictable and tells the reader where to look.

The boundary is where mistakes happen. At exactly 1000 anomalies there should be 1000 lines and no notice. At 1001 there should be 1000 anomaly lines plus the notice. The notice also begins with "!", so the line count is 1001. With 3000 anomalies the count is still 1001. The notice must be printed once, when the first anomaly past the cap arrives, not once for each later anomaly. Counting must go on after the cap, so the summary reports 1001 and 3000 exactly.

For the test I drive the simulator with --json and --min-gap 0, so that back-to-back frames are not treated differently. I feed it repeated "#:=FOO#" frames at 10, 1000, 1001 and 3000. I also feed 256 KiB of random bytes from a fixed seed, so the run is reproducible. For the noise I can't predict the exact anomaly count, so I only require it to exceed 1001. In every case I check three things: the number of "!" lines, the summary's "anomalies" value, and that the notice appears exactly when the count is above 1000. The flood's time limit applies to the wait for exit, because writing 256 KiB of noise may take a while.